The desktop application and the command-line tool read data files through separate routines, and the desktop app writes files through its own Qt-based writer. The two readers can disagree on which files they refuse (folders, FIFOs, devices, files that are too big) and on the wording they use. The desktop app should read and write data files exactly as the command line does, so both refuse the same files with the same messages. It should also refuse a text with more lines than the pane holds, saying why in plain words, and tell the user whatever the shared writer reports about a saved file.

Today ReadDataFile and ReadTableFile each open the path themselves. OpenRegularFile calls ::open with O_NONBLOCK, checks S_ISREG with fstat, and hands the descriptor to a QFile. The size is checked against MemoCapacity or LargeFileCapacity, and one byte past the capacity is read to catch a file that grew. Any read error becomes "Cannot open file" with the full path. The command-line side reads through an ifstream and data::ReadDataFileBytes. WriteDataFile goes through the app's own WriteFileSafely, which takes a QString path and a QByteArrayView. So the same guards exist twice, and any fix to one reader can miss the other.

I'd rather have one reader. data::ReadDataFileBytes will take a local file name and a capacity, and both the CLI and the app will call it. I'll drop the QFile path, the POSIX includes and ThrowCannotOpen. LocalFileName turns the QString into the name those routines expect. In ReadDataFile I call ReadDataFileBytes without a capacity, so the default is probably the pane's MemoCapacity. I need to confirm that, and confirm that the shared reader keeps the non-regular-file refusal and the too-long message the old code gave. For tables I pass LargeFileCapacity both to the reader and to TextFromFileBytes, as before. Which message the reader throws for an oversized table, compared with the old LargeFileMessage, still needs a look. Keeping a thin Qt wrapper around the shared reader would be possible, but then the Qt-specific checks would drift again. Calling the shared function directly is simpler.

Bytes are not the pane's only limit. It also holds at most MemoLineCapacity lines, and nothing checks that on open today. After PaneTextFromFileBytes, the pane text has lines separated by "\n". I count newlines plus one and throw TextTooLongMessage with a second, user-worded reason naming the limit and the file's count. Edge cases: an empty text counts as one line, and a text ending in a newline counts the empty last line too, which matches what the pane would show. The check runs on the decoded text, so the file's line breaks and BOM are already handled. The header comment should say all of this. LoadDataFile now fills the pane through m_paneFiller, so a long but allowed text still opens without stalling.

For writing, common::WriteFileSafely takes a local name and a string of bytes and returns a note about the written file. WriteDataFile will return that note, marked [[nodiscard]] so no caller drops it silently. The app's own safe_file_write include goes away here, in print_command and in the form. SavePaneTo shows the note through a small ShowWriteNote that stays quiet when the note is empty. The PDF print path and graph export return their notes the same way. Whether the app's WriteFileSafely and ReplaceFile can then be deleted depends on other callers, which I still need to check.

The CLI gets the same reader. It also gets an IsDataFile helper that compares device and inode, probably so an output can be checked against the data file it came from. Its include list shrinks accordingly.

Tests should pin down several things. A file of exactly MemoLineCapacity lines opens, and one line more is refused with TextTooLongMessage and the reason text. A folder and a FIFO are refused by the app as they are by the CLI, without hanging. A file read and saved unchanged comes back byte for byte in each encoding. A write failure leaves the old content whole and throws. Finally, the note from WriteDataFile reaches the caller.